Paths in the platform file layer are plain QStrings everywhere. SettingsFile takes the program directory as a bare string, its writability check receives a string, and path() hands back a string. The same holds for the engine loader, atomic writing, moving files and main's use of the application directory. Nothing stops a caller from passing a display name, a half-joined fragment or an unconverted host path where a file system path is meant. I want paths across these interfaces to carry a distinct type, so the compiler catches such mix-ups, while settings behave exactly as before.

SettingsFile is built today from a QString program directory and an optional predicate that decides whether that directory can take the file. Its path() returns a QString, either the shipped ini beside the program or the user's configuration file. The tests compare that string straight against programFile() and userFile(). The placement logic is right. The problem is only at the boundary: any QString is accepted, so a fragment or an unrelated string type-checks as a directory.

The wider move is to a FilePath type from platform/files/filepath.h, used throughout the file layer. EngineLoader::findModule takes and returns it, and start takes it. ReadFile, AtomicFileWriter, moveFile and fileExists all take it. main gets the program directory from programFolder() in hostpaths.h and no longer calls QCoreApplication::applicationDirPath(). SettingsFile should follow, so its constructor takes a FilePath directory, its writability predicate receives a const FilePath&, and path() returns a FilePath. I could keep a QString overload beside the new one for convenience. That would reopen exactly the gap being closed, so I won't. Callers wrap their strings explicitly.

In the tests, the fixture's settings() and installedSettings() wrap m_programDir.path() in FilePath. The installed variant's lambda changes its parameter type and still returns false. PlaceIsDecidedForEveryAccess captures writable by reference the same way, with only the parameter type changed. The "missing directory" case wraps m_programDir.filePath(u"gone"_s). programFile() and userFile() stay QString helpers, because they feed QFileInfo::exists and byte reads. So each path() comparison becomes path().text() against those strings. That text() accessor is what findModule's caller in the engine loader test uses too, so it is the way back to a string.

FilePath's constructor from QString is probably explicit, since the other tests write FilePath(...) everywhere. In some places they even use brace initialisation, as in ReadFile in{FilePath(path)}, which avoids the most vexing parse when the argument is itself a constructor call. For SettingsFile the call sites are either returned temporaries or declarations whose first argument wraps a call on m_programDir. I'll check that settings(FilePath(m_programDir.path()), ...) parses as an object, not a function declaration. The extra lambda argument should settle it. The single-argument missing(FilePath(m_programDir.filePath(...))) declaration needs the same check.

The joinPath helper loses its test alongside this. Joining probably moves onto FilePath itself, and how it treats a trailing separator or an empty base still needs a look where it now lives. Internally, SettingsFile must build the ini path from a FilePath directory without doubling separators, because programFile() is compared as exact text. The Chinese file name 初始化配置.ini has to survive the conversion unchanged.

The tests should keep pinning down behaviour that does not depend on the type. A missing file reads empty and creates nothing. Without permission the write goes to the user path and fails without touching either file. An installed program keeps settings per user. The place is decided on every access, so flipping writable between calls switches between program and user values. A nonexistent program directory resolves to the user file. If the FilePath text round-trip altered separators or encoding, these exact-string comparisons would catch it.